The simulated kit's video-file source accepts several files it should not, or it hangs on them. Pointing the source at a FIFO with no writer makes csdk_init block for ever. Headers with absurd frame rates are taken as given, and so are interlaced headers and headers ending in CR LF. Such files then play wrongly, or pace frames with sleeps far too short or far too long. csdk_init should refuse each of these at start, with a clear error that names the problem: interlaced, CR LF, or a rate outside 1/1000 to 1000 frames per second. A FIFO or a device like /dev/zero should be refused as not a regular file instead of hanging.

At present Y4mSource::open calls fopen on the path and only then uses fstat to check for a regular file. On a FIFO with no writer, opening for reading blocks before the check ever runs, and csdk_init holds the kit's lock while it waits. I want to open with O_NONBLOCK so the open returns at once, run the S_ISREG check on the descriptor, then clear O_NONBLOCK and fdopen it for the existing readLine code. Each early-failure path has to close the descriptor. A character device such as /dev/zero never blocks, but the same check refuses it, so I'll cover both in the refusal test.

The header parser accepts any F numerator and denominator up to 1000000. Paced delivery sleeps one frame interval per frame, so I bound the rate to between 1/1000 and 1000 frames per second. I compare by cross-multiplication (fn * kMaxFps < fd, fn > kMaxFps * fd) to avoid division and rounding, and the exact bounds F1000:1 and F1:1000 must still pass. There is no handling of the I tag yet. Since fields would be shown as progressive frames, anything but p or ? is refused. A trailing '\r' on the header line would otherwise land in the last tag's value, so I check for it right after reading the line and give a message that says CR LF.

The header test table should pin the accepted boundary rates and the rejected ones just past them, plus the large values 1000000:1 and 1:1000000. It should also check that I? passes, that It, Ib and Im fail with "interlaced" even when another tag follows, and that a CR-terminated header gives "CR LF". The refusal test gets a mkfifo'd file and /dev/zero next to the existing cases.